Mining the sample server's copper vein puts one ore into the bag, and it should raise exactly one "+1 Copper Ore" floating line over the miner. Nothing checks that today. A duplicated or missing line would go unnoticed, because the results of a mine arrive as several events and the lines can fade before anyone counts them. A regression test is wanted that holds the miner to exactly one such line.

A mine brings back more than one result. There is at least the inventory change and a skill gain (resultSkillGain), and each could probably raise a floating text. If frames run between them, an early line may be aging or gone when I count. So the test has to hold off until the socket reports that it holds resultSkillGain, which is one of the mine's results, through socketIo().holdsEvent. Only then should frames process them. That way every line the mine makes is still rising at count time. I request the harvest on "zi-node-1" and wait for requestHarvestMiningNode to be received. I also read the copper_ore quantity before the mine by summing the inventory entries, so that "one ore" means exactly before + 1 and not a fixed total.

After the bag shows the extra ore, I step a couple of frames. I count the entries whose text is "+1 Copper Ore" with std::ranges::count over the entry text, and require exactly one. I then reuse expectFloating to pin that line over the miner's own anchor. Counting is what catches a duplicate, because expectFloating on its own would probably pass if two identical lines were present.